Several integration test files each define their own copy of the same workbench fixture. Each copy has fake services, a temp program folder, sample files written by hand, and the same start-and-teardown steps. The copies drift apart and are tedious to keep in step. I want one shared fixture that each test picks its sample set from, so setup and cleanup live in one place.

Right now this test file's Workbench builds a ScopedFakeServices, a TempProgramFolder and a ProgramFolder. It creates the folders, writes only the synthetic joint test 示范井1.o01 and starts the workbench. In its destructor it deletes any existing RodDesign and ends the workbench. Another test file has a near-identical struct that also writes a diagnosis sample, a level template and a level test, and its destructor deletes WellDiagnosis instead. The only real difference is which samples get written and which singleton windows get torn down, so I'll move it all into a shared test::Workbench that takes a sample choice.

In this file the fixture becomes a thin subclass that asks for Samples::JointTest, with a comment saying the windows open on it with nothing stored. The other file simply uses test::Workbench with its full sample set. The shared destructor probably has to delete both RodDesign and WellDiagnosis when they exist. I still need to check that. The includes for synthetic_tests, integration_workbench and ui_fakes give way to integration_fixture. The existing tests should pass unchanged. What they have to pin down is that the joint-test-only setup still leaves the stores empty.